The document class exposes all of its state as public data members. The frame, the view, the property pages and the console read those members directly, the view writes the sensor address straight into the object, and tests reach in to set fields such as the time-out count. Nothing stops an outside caller from leaving the document inconsistent. The document should own its state. Callers should read it through const accessors and change it only through named operations, such as setting the address or the comms time-out. The connection tests should keep passing without touching the internals.

At present CHalyardDoc leaves its fields public. The header comment says so directly: the frame, the view and the pages read m_strPortStatus, m_bConnected and the rest, and the view writes m_wAddress. The connection tests work the same way. They compare doc.m_strModelName and doc.m_strPortStatus, poll doc.m_bOptionsValid and doc.m_bAwaitADR inside PumpUntil, read m_wOptions, and assign doc.m_nCommsTimeoutTicks = 4 and doc.m_wAddress = 0 before driving the simulated sensor. Any caller can put the document into a state it would never reach on its own, and that is the real problem.

I'm making the data private and giving the header two kinds of surface. The first is const getters: GetModelName, GetPortStatus, GetOptions, GetAddress, IsConnected, IsOptionsValid, IsAwaitADR, IsRS485, and so on. The second is a small set of named mutators for the things outsiders genuinely need to change. SetAddress takes a uint16_t and the header comment bounds it to 0–99. SetCommsTimeoutTicks is documented as taking effect on the next connection. SetLogParameters now takes a LogSettings struct in place of eleven positional arguments. A LogStart enum picks how StartLogging opens the file.

I considered a lighter route: keep the fields public and add getters beside them. That fixes nothing, because nothing would stop writes. Another option is to make the tests friends and let them poke the fields as before. A narrow exception is still needed, because some cases start from states that only a long conversation with the sensor would reach. So I'm adding a single DocTestAccess friend and routing those rare cases through it. The ordinary tests in this file go through the public API, the same way the view does.

Two things need care in this file. First, the time-out test has to set the tick count before ConnectAndForget, because the header says the value applies to the next connection. Setting it afterwards would silently keep the default of 6000 waits. Second, m_bRS485 was compared against 1 as an int, and EnableRS485 now takes a bool. So the address-switch test should just wait for doc.IsRS485() to become true and then expect GetAddress() to be 3. For the initial state, the sibling test asserts false rather than 0. The predicates passed to PumpUntil run repeatedly while messages are pumped, so the getters must stay cheap and free of side effects. A plain const read of the member does that.

Beyond this file, every reader of the old public fields has to move over to the new surface. That means the frame, the view, the pages and the console, plus the other document tests for comms and connection, which compare m_nCmdRead, m_bSending, m_bDataMessage, m_bBadCmd, m_nModelNumber and m_bOSDecimal directly. The view's write of m_wAddress becomes SetAddress. Callers of SetLogParameters need to build a LogSettings. I still need to check whether any code outside the tests sets m_nCommsTimeoutTicks or the logging flags directly.

The tests should pin down the behaviour, not the field names. After connecting, the model name is "ZRT-630" and the port status reads " COM<n> 9600,n,8,1". After close, IsConnected is false and the status is empty, and a later send reconnects. With the tick count set to 4, exactly one time-out is reported per silence. A framed reply addressed to 3 turns on RS485 and leaves GetAddress at 3 with no "Bad Checksum" line. If everything still compiles and passes with the data private, the encapsulation holds.